The viewport's geographic calls each take a loose pair of doubles, and the order differs between them. GeoToPixel, contains and fitViewAbout want longitude first, while CenterAt wants latitude first, so a test comment has to warn "latitude first". Swapped arguments compile silently and put things in the wrong place. Every call should pass one position value whose fields are named, so the order can no longer be mixed up.

Right now Viewport::GeoToPixel(lon, lat), contains(lon, lat) and the free function fitViewAbout(view, lon, lat, ...) take longitude first. CenterAt(lat, lon) takes latitude first, and PixelToGeo already returns a GeoPosition struct. Both numbers are doubles in arc-seconds, so the compiler cannot catch a swap, and a swap looks plausible because their ranges overlap. I plan to move GeoPosition into a shared header, base/geo_position.h, and have all four entry points take a GeoPosition. Callers then use designated initialisers, {.lat = ..., .lon = ...}, so each value is labelled where it is passed. A designated initialiser has to follow the declaration order, so the struct probably declares lat before lon. That is worth checking when I move it. I'm choosing a struct over two new wrapper types for lat and lon because PixelToGeo already hands one back, and a round trip through the same type reads naturally.

In this test file the local view() helper, expectUnder, and the corner-zoom test that calls GeoToPixel at ±648000/±324000 all need converting. The same goes for the benchmark, the paint and waypoint tests, and the map-image test. The conversion tests should keep pinning the same pixels, edge inclusion and "Range check error" results. The behaviour doesn't change, only how the argument is spelled. The CenterAt test checks that centreLat ends up 172800 and centreLon 7200.